The interruption cases in the zorctl test table fail on the Windows side: the runner tries to deliver Ctrl-C or Ctrl-Break to the zorctl child, but under Wine the child has no console to send it through. Those cases should run on Linux only, skipped on Windows with a stated reason rather than failing. Separately, the generated test names are just an index and a case name, so there is no easy way to run one section of the table alone. Each test's name should carry its section, such as Usage, Pulse or Watch, so a host can filter by it.

Make() builds the case vector through a small add lambda that pushes each Case as given. The interruption cases are the pulse case built inside the loop that sets c.interruptSignal with interruptAfter = 1, and the watch case with SIGINT and interruptAfter = 2. Both go in through plain add(c), so they carry no host restriction. The struct's comments still promise Ctrl-Break on Windows and a console Ctrl-C status for kInterrupted. On the Wine host, GenerateConsoleCtrlEvent fails with ERROR_INVALID_ACCESS because the child has no console, so these cases cannot pass there.

The table already has a way to keep a case to one host. Windows(case, reason) wraps the "zorsim always plugs in a board" cases, and I expect its Linux counterpart to take the same kind of reason string. I'll wrap both interruption cases in Linux(c, kNoConsole), with kNoConsole a single shared sentence that says Wine gives a child no console for Ctrl-C or Ctrl-Break. That keeps the reason identical in both places. I prefer this to special-casing Wine inside the runner, because the table stays the one place that says which host runs what. I'll also reword the kInterrupted and interruptSignal comments so they describe Linux signals only and record why Windows is out. Whatever Windows-side Ctrl-Break code the runner still has probably becomes dead; it needs a look, but it can stay for now.

For the grouping, I want every case to know its section without editing each add call. I'll give Case a trailing `const char* group = ""` field. The add lambda captures a local `const char* group` by reference and stamps it on each case before pushing it. Each section then opens with one assignment, such as group = "Usage", "Help", "List", "Pins", "Boards", "Pulse", "Wait", "Watch", "Doctor" or "Together", placed next to the existing comment banners. The values are string literals, so storing the raw pointer has no lifetime problem. Putting group last in the struct keeps the existing aggregate initialisers such as {"name", boards, args, status, out, err, ...} valid, since they never reach that far.

The name generator in the parameterised suite then becomes group + "_" + index + "_" + name. I'm keeping the index so names stay unique, and putting the group first so a gtest filter on a prefix like `*/Pulse_*` selects a whole section. All the group names are plain words, so the test names stay within the letters, digits and underscores that gtest allows.

A few edge cases matter. add takes the Case by value, so blocks that reuse and reassign c, like the watch block, still get the right group each time. Any case added before the first assignment would get an empty group and a name starting with "_". Setting "Usage" first, before anything is added, avoids that. Cases wrapped in Windows(...) or Linux(...) still pass through add, so they get their group as well.

To check the change, the Linux run should still execute and pass both interruption cases, and the Windows run should report them skipped with the no-console reason instead of failing. Every test name should begin with its section's group, and filtering on one group should run exactly that section.